Screens keep the field definition reference they get from `addField`. After the record set is opened, they change display properties: labels from settings, formats, visibility, and read-only by user permission. These changes do not reliably reach the open record set, its cloned cursors or the views on them. A reference taken early can also go stale once more fields are added. I want those references to stay valid, and I want property changes made after opening to show up everywhere that shares the definitions, with views told about it. A field that is read-only only for the user must still be writable by code, while a fully read-only field blocks everyone.

`RecordSet::addField` returns a `FieldDef&`, and screens hold on to it. The definitions probably live in a growable contiguous container. If so, adding enough fields reallocates it and every earlier reference dangles. A screen that builds forty columns and then sets the label on the first one would be writing into freed memory. I also suspect that display properties are copied or fixed when `createDataSet` runs or when `cloneCursor` shares state. That would explain why a label or format set through `Field` after opening does not show up in the clone, and why nothing tells the grid to repaint its headers.

The code already suggests an alternative: hand out indices instead of references, or forbid property edits after opening. Both would break existing screens that keep `FieldDef&`. They would also stop settings and permissions from being applied late, which is exactly when those values become known. I prefer node-stable storage for the definitions, shared between a record set and its clones. Setters on `Field` then write straight into the shared definition and raise `fieldDefsChanged` with the field index on every cursor that shares it. Views can connect to that signal and refresh only that column.

Read-only needs two separate meanings. A permission-driven flag should only stop user edits, through something like an `editableByUser` check that editors consult. `setValue` from code must still succeed. The existing read-only flag keeps its stronger meaning: `setValue` throws `Erro` and the stored value stays unchanged. Grid and editor code that currently checks only `readOnly` will need a look so it also respects the user flag. The grid's search-button handling is being adjusted in the same area, to react on the press instead of the release.

The test should add one field, forty more, and a last one, then check that the first reference still equals `fieldDef(0)` and that a middle one still matches its index. It should confirm that a label set through the reference before `createDataSet` reaches `displayLabel`. After cloning, it changes label, format and visibility through `Field` on the original. It should assert that the reference sees the label and visibility changes and the clone sees the format change, that both cursors emit the signal three times, and that the signal carries the field's index. Finally it should cover user-read-only still allowing code writes, full read-only throwing and keeping 12.5, and editability coming back when both flags are cleared.